In the owner search dialog, an animal can be found by name even when it has no owner. Choosing such an animal with OK should stop with the error "Animal sem proprietário!", keep the dialog open and leave the owner code empty, instead of carrying a missing owner into the form.

The test already covers several dialog paths: a search by "Código animal" with bad text, and a selection that keeps the dialog visible while ownerCodeBox stays empty. It never covers an animal row whose Id_Proprietario is NULL. A search by "Nome animal" can still return such a row, so ok() probably reaches code that reads a null owner id. That id could become an empty or zero code, or OK could fail silently. I want ok() to check the owner id of the chosen row first. If the id is null, it shows an error through Messages and returns without closing the dialog or writing to the opener. I would rather check on OK than hide ownerless animals from the search, because the user should learn why the row cannot be used.

The test inserts an animal named 'SEM DONO' with a NULL owner and searches for it by "Nome animal", expecting exactly one row. It then presses ok() and checks four things: the last message is of kind Error, the text is exactly "Animal sem proprietário!", the dialog stays visible, and ownerCodeBox is still empty. The existing "Código animal" steps then run unchanged afterwards.